Return loss is worked out in three separate places: the computation, the chart cursor readout and the text formatter. Each uses its own formula and its own handling of rho = 0. Every return loss the program shows or writes should come from one definition, so these values cannot drift apart.

Today ReturnLossOf computes -20 log10(rho) and caps it at kReturnLossCapDb, with rho that is not above zero mapped straight to the cap. The readout computes 20 log(1/rho)/log(10) on its own. ReturnLossText repeats -20 log10(rho) with its own guard for rho that is not above zero. The readout and the text formatter cannot use the capped function, because they need to tell a value above the cap from the cap itself (">120" against "120"). So I add an uncapped sibling declared in the same header. It gives +infinity for rho = 0 and NaN for a negative or NaN rho. ReturnLossOf wraps it and keeps the cap.

I will drop the stray blank line in the anonymous namespace while I am in the file. Callers then switch over: the readout includes the reflection header. ReturnLossText tests !(db <= cap), so infinity and NaN both fall on the ">" side. A test should pin down rho = 0, NaN, negative, exactly-at-cap, and a rho above one giving a negative value.